The figure misbehaves at the front wall and the middle doors. Walking down, it stops against the front wall by the wrong part of its body instead of where its feet meet the wall's top. At a middle door, entry depends on the pointer staying close to the figure, so on a touch screen or whiteboard, where the pointer stays on the touched door, the figure never goes in. It can also go in through a neighbouring door's band instead of the chosen one. The figure should stop with its feet on the front wall and go through only the door that was chosen, wherever the pointer is.

Right now the downward wall check stops the figure at y=80 and lets it through at y=79, so it compares the figure's own y against the wall. The tests should describe the feet instead. With the figure's y at 107−168 it stops, and at 106−168 it keeps going. The y=80 case still stops. The 168 offset is probably the figure's height, so the check should add it to y and compare the feet row against the wall's top. I'm keeping the "entrance" cases as they are, because only the downward front wall is affected.

For the middle door, the current rule enters when the figure is above the height limit (−659 enters, −658 doesn't) and the pointer is close to the figure: raton −31 enters and −30 doesn't when x is −100. It also lets the figure in on door 2's band at x=420 while door 1 is the one chosen in PuertaCentroElegida. That is wrong twice over. After a tap the pointer stays on the door, not near the figure, and the figure should only enter the door it is heading for. I'm dropping the pointer test entirely rather than widening its tolerance, because a tolerance would still fail when the touch is far from the figure. Entry becomes the chosen door's band plus the height limit. The test pins the band edges for door 1: −155 is out, −154 and −76 are in, and −75 is out. It also checks that a pointer at 600 still enters and that door 2's band no longer enters. The double-click and click-position behaviour elsewhere probably depends on this rule, so those callers need a look.